The fuzz seed corpus for the XLS reader covers only ordinary, well-formed workbooks, so the fuzzer rarely gets to the inputs most likely to strain the parser. Seeds are wanted that push the edges. These include workbooks with hundreds of sheets, some of them without sheet substreams. They include merged-cell areas that are inverted, lie past the column limit, or overlap. They include number formats at the BIFF8 length limit of 255 characters. Formula token streams are wanted too, with inverted area references, multi-sheet 3D references and 255-character string literals. The seeds belong in both the workbook corpus and the compound-file corpus.

Right now WorkbookSeeds builds FullWorkbook once and adds it in a few wrappings, optionally with a 4096 sector setting. CfileSeeds adds a set of many small streams plus that same full workbook. FormulaSeeds adds a few hand-assembled token strings. All of these are reasonable files. The fuzzer has to discover the extreme values on its own, and mutation seldom builds a count of 1000 BoundSheet records or a 255-character format string from scratch.

I'll write one helper that returns a vector of raw workbook streams, so WorkbookSeeds and CfileSeeds share the same inputs without repeating the construction. WorkbookSeeds wraps each stream with XlsFileBytes at the default. CfileSeeds wraps it with the 4096 argument, so the compound-file layer also sees larger containers.

The first stream is 300 real sheets through TWorkbookBuilder, each with one number. The second is written directly with TBiffWriter: a workbook-globals BOF, then 1000 BoundSheet records pointing at offset zero, then EOF, with no substreams at all. The builder probably always emits matching substreams, so the low-level writer is the only way to get names that point nowhere. The third is a MergeCells record whose rectangles are ordered first row, last row, first column, last column. It includes inverted spans such as rows 5 to 2, columns past 255, a last column of 0xFFFF, and overlapping boxes including an exact duplicate. The sheet also holds a label and a number so that merges land on populated cells. The fourth defines formats 164 to 166 at exactly 255 characters, one of them flagged with the third Format argument, which I take to be the wide-string variant; that needs a check against the builder. Each format is bound through an XF and used by a number cell. I also add one plain cell using the default XF 0.

For formulas I add an inverted tArea (0x25), rows 9 to 0 and columns 3 to 0, then a tArea3d (0x3B) with sheet index 2 spanning rows 65535 to 0 and columns 255 to 0. These are joined with a binary operator byte, and a tRef3d (0x3A) follows with a column word of 0xC0FF so both relative flags are set. The second formula is a tStr (0x17) of length 255 with the compressed flag, then a one-character string, then an operator. The lengths must match the byte counts exactly, or the seed only exercises the truncation path. The width of the tStr length byte means 255 is the true ceiling.

Edge cases are in the counts. The MergeCells count comes from std::size on the table, which is why <iterator> is needed, so the count can't drift from the data. Name generation converts ASCII through std::string into std::u16string, which is fine for these prefixes. The 0xFFFF column and the 65535 row are deliberate boundary values, not typos.

Nothing else needs to change beyond the include. The point to confirm is that every seed still goes through the parser without crashing or hanging. The corpus-driven check should run these seeds and expect normal completion, either a parse or a clean error. For the 300-sheet workbook it should also confirm that all sheets are read back in order.